Settings files cannot be read or saved when the application folder has accented characters in its path, such as a user folder with "ç" or "ã" in its name. Loading quietly finds nothing, and saving fails or writes to a wrongly named file. Reading, writing and the "does this settings file already exist" check should all work for any folder name the user may have.

IniFile keeps path_ in the app's internal encoding, which is probably CP1252, since the save error is built with the _w literal and the code converts with cp1252ToUtf8. It hands those raw bytes straight to the filesystem. The std::ifstream constructor gets path_ as-is, so an accented byte names a file that does not exist. The constructor then returns early with an empty ini. In save(), the temp name is path_ plus ".tmp" plus the pid, and std::rename targets path_, so both use the wrong bytes. For opening I'll use the shared FsPath helper from app/platform.h, which I expect converts to a proper filesystem path. The same fix goes on the std::filesystem::exists check in WriteDefaultEmailSettings, so it does not report "missing" and overwrite an existing file.

rename and remove only take char pointers, so an FsPath object does not fit there. Instead I'll convert path_ to UTF-8 with cp1252ToUtf8 twice, once to build tmp and once to build a target string. The temp file then sits beside the real one, and the rename stays within one directory. The fail lambda already removes tmp, so it cleans up the right name. The error message keeps path_ because it is user-facing text in the internal encoding. I still need to check that the fopen of tmp uses tmp.c_str(). A test should create an ini under a folder with accented characters, then save, reload and compare the values. It should also confirm that no .tmp file is left behind.